The benchmark and test code looks up the expression and init pins by name at runtime, and some test headers hardcode pin numbers 6 and 7. Pin positions should come from one shared place that the host provides, so callers cannot drift from the real layout.

In this benchmark, moduleCase and instanceMemory both call instance->findPin("Expr") right before setText. That is a string lookup on every setup. In instanceMemory it also runs between the two mallinfo2() readings, so any allocation it makes may be counted toward the instance. Elsewhere, two test headers each declare their own kInitPin = 6 and kExprPin = 7. That gives three different ways of naming the same pins. The host now probably exports a pin table with kInitPin, kExprPin and pinIndex, so I use kExprPin directly here instead of looking the pin up.

I drop the duplicated constants in the test headers instead of keeping them alongside. Two definitions would clash or drift. The other rigs and render helpers switch to the same constants. I still need to check that this file can see kExprPin through its includes, and that nothing else still calls findPin("Expr"). A test should confirm that findPin("Init") and findPin("Expr") equal kInitPin and kExprPin.